Beacon firmware updates only handle plain OTA images today. Some images come from the cloud with an encrypted header that has to be written to the beacon before Prepare OTA, sent in numbered chunks. We want an encrypted-image update operation that reuses the existing flow (status, downloads, settings, Go DFU, reboot, status poll) rather than copying it.

Right now the firmware update operation does everything inline. statusReceived builds the firmware download path and fires the GET. requestFutureSettings reads the version from fwDictionary_. writeFirmwareSequence builds the Prepare OTA write (0x1B), the settings, IV and numbered bulk writes, the stream, Go DFU and the reboot, all in one non-virtual method. afterReboot is non-virtual too. Because of this, a subclass that has to insert a header write before Prepare OTA, or download the image differently, has no seam to hook into.

I'll split the work up. A virtual startDownloads(beaconID) will hold the GET chain. requestFutureSettings will take the firmware version as a parameter so a subclass can pass its own. writeFirmwareSequence becomes virtual, and it hands an optional header command, the prepare command and the stream to a shared runWriteSequence. Since the 0x16 bulk chunks and the header chunks share the same opcode/number/16-byte layout, that chunking moves into a static numberedChunks helper. A virtual sequenceRequirementMessage lets a subclass change the "OTA Requires Future Settings and OTA Data" failure text. afterReboot becomes virtual, and the poll start is pulled out as startStatusPoll.

On the test side, the sim sink needs to reset the header on chunk 0 rather than on Prepare OTA, because the header now comes before 1B. Tests should check the header bytes, the image length, and a missing or bad Firmware-Header-Length. They should also confirm the plain path behaves exactly as before.